The soft clip used by the four-pole ladder low-pass runs on every sample, and its sign check makes it longer than it needs to be. It should be cheaper to compute while keeping the same curve: y − y³/6, or zero wherever that would flip the sign of the input.

Today `MoogSoftClip` computes `clipped = y - y*y*y*0.16666667f` and then decides whether `clipped` has the opposite sign to `y`. That check takes two comparisons on each side and combines them before the select, so the dependency chain behind the result is long. The polynomial factors as y·(1 − y²/6). The first factor is the input itself, so the sign can only flip when the second factor goes negative. The whole test therefore reduces to clamping `1 - 0.16666667f*(y*y)` at zero and multiplying by `y`. I prefer this to rearranging the existing comparisons, because it removes the sign logic instead of reordering it.

On edge cases, y = 0 still gives 0, and a factor of exactly 0 gives 0. A NaN input still propagates. An infinite input gave NaN before (inf − inf) and still does (inf·0). The order of the multiplications changes, so results can differ in the last bit, and right near |y| = √6 the two forms may round differently. A test should compare the new form against the old formula over a sweep of inputs within a small tolerance. It should also check that output and input never have opposite signs, and that the output is zero beyond √6.